The parameter simulation tests hold one test that has nothing to do with parameters: the check that an online start over the pseudo-terminal takes over the simulated actuators. Because of it, the parameter test file has to pull in session and online-start headers and the window stub. I want that check to live beside the other online-start tests. It should keep exactly the same expectations. The parameter suite should then only cover writing and reading back parameters, so each suite's dependencies match its subject.

Right now SimParameterTest, a PtyLinkFixture, runs two kinds of test. The parameter tests write a set and read it back, and compare it against the record. The other test is OnlineStartTakesOverTheSimulatedActuators. It calls ConnectOnline, runs CompleteOnlineStart with a NoWindows stub, and checks a few things: the actuator models " 28L100" and " 42D050", that axis 3 is not in use, that axis 2's MaxPulse is 2400, that the mode is online, and that no dialog messages appear. Only that test needs ConnectOnline.h, FrameWindows.h, OnlineStart.h and NoWindows.h. It belongs to the online-start subject, not to parameters.

I'll move the test unchanged into the online-start test file. There I'll add a small SimOnlineStartTest fixture derived from PtyLinkFixture, so the test keeps the real pseudo-terminal and the in-process simulator and uses the same access(), mode and dialogs members. Reusing the existing OnlineStartTest fixture would not work, because that fixture probably doesn't run a real pty server. A thin subclass is simpler than pulling pty setup into it.

That file already includes FrameWindows.h and OnlineStart.h. It needs NoWindows.h and PtyLinkFixture.h added. ConnectOnline.h is probably reached through an existing include, but I should check that it compiles. In the parameter file I'll remove the four headers that only the moved test used and keep everything the parameter tests still use. The test itself pins the same behaviour as before: online is reached, the models are decoded from the simulated actuators, the unused axis is flagged, MaxPulse is carried over, and no messages are shown.